Saving a filter file can leave a truncated or empty file if the write fails partway, for example on a full disk, and the user's earlier filter is lost. Loading a filter also reads the whole file with no limit, so picking a huge file or a device that never ends hangs the program. A save should either fully replace the file or leave it untouched, and a load should refuse anything far too large to be a filter.

Right now SaveFilterTo opens the target itself with trunc, writes the text and checks the stream after close. Any failure between the truncate and the close leaves a damaged filter in place. The settings file already works around this by writing to a ".tmp" sibling and renaming it, and other writers across the store (CopyFile, presort lists, field lists, the label filer's QSaveFile) each do it their own way or don't do it. I'd rather not copy the tmp-and-rename block one more time. A shared atomic write helper in the store is the better fix, so SaveFilterTo just hands it FilterFileText(filter) after the existing line-break checks. The error text then comes from the helper and not from the old "Unable to create/write" messages.

For ReadFilterFrom, streaming rdbuf into a stringstream never stops on an endless source. A filter is about twenty short lines, so I'll cap the read at 1 << 20 bytes. I read one byte more than that, keep gcount, and reject the file as "too large" if the extra byte arrived. in.bad() still reports read errors. Tests should cover a file of exactly the limit being parsed, one byte over being rejected, a save failing without clobbering the old file, and an ordinary round trip.